Korvo's command-line tool compares a compiled program's language hash with the module's before loading it. That check lives only in the tool, so a load started any other way is not checked. Cross-compile with load also compiles the source twice, and the file it checks is not the file it then downloads. The check should sit with the load itself, and the tool should keep its behaviour: a mismatch fails unless --force is given. `run` should work with no port given. When the engine refuses to replace an existing file, its compile error should name that file.

Today the CLI does the language-hash work itself. `Load` checks that the file can be read and reads its header hash. It then connects and calls `CheckHash`, which sends "AT I 13" through `ModuleHash`, picks the "10\t13\t" info line and compares the two words. Only after that does it call `LoadPrecompiled`. `CrossLoad` is worse. It runs `CrossCompileOnly`, guesses the .qvc path next to the source, checks that file's hash, and then calls `CrossCompile(..., true, run)`, which compiles again and downloads. Between the check and the download the compiled file can be replaced, so the check may not cover what is actually written. Any other caller of the session's load gets no check at all.

The session's file-write dialogue is where the compiled file is opened and sent. It now checks the hash in its `Start` for `WRITE_COMPILED` and asks the view through `Confirm` when the hashes differ, so I am removing `ModuleHash`, `CheckHash` and the CLI's hash helpers. The CLI's part shrinks to supplying `mView.confirm`. Without `mRequest.force` it refuses and sets `mfNotForced`. With --force it prints one line to stderr, "written anyway (--force)", and accepts. The session's message carries a "\n\nLoad it anyway?" tail meant for a dialog box, so I print only the first line of it.

The "(--force writes it anyway)" hint used to be glued onto the failure text in `CheckHash`. Now the failure comes back as the session's outcome, so `Concluded` appends the hint when `mfNotForced` is set. The split between exit codes stays the same because the session ends a known mismatch as `KORVO_OUTCOME_LOCAL` and a reply with no hash as `KORVO_OUTCOME_MODULE_ERROR`. `Load` becomes a single `FileDialogue` call, which probably does the readability check and the connect that `Load` used to do by hand; that still needs a look. `CrossLoad` and `CrossCompileOnly` share `CrossCompiled(load)`, which compiles once.

The compiler messages used to print to stdout only when the outcome was DONE. With load in the same dialogue, a good compile can still end in failure, for example a refused hash or a failed download. So I test `outcome.compiled` instead. That way the messages of a successful compile still reach stdout and are not moved to stderr.

`run` does not need a module. The program runs in the local engine. When `withEngine` is set and no connection option was given, `Connect` skips `ConnectionProblem` and calls `OpenEngineOnly`. If that fails, it reports that the BASIC engine could not be created. If any connection option is given, the old path stays as it was, so a bad port still fails as usage. For a compile failure in `Run`, the engine now writes a "COMPILE REFUSED:: " line that names a file it will not replace. I cut that text out of `mBasicKept` up to the carriage return and add "(...; it is not replaced)" to the error, so the user learns why the compile stopped.

Tests should cover these cases:
- A load with mismatched hashes and no --force exits local with the hint, and nothing is written.
- The same load with --force writes the file and prints the stderr line.
- A module whose AT I 13 reply has no hash gives the module-error exit.
- A non-compiled file fails before anything is sent.
- A cross-load compiles once and checks the file it downloads.
- `run` with no connection options runs.
- A refused compile names the file it kept.